The Help menu plumbing (the help-file binding, About box, web browser form) sits in the table-of-contents module even though every window's Help menu uses it. It should live in its own module so the contents module holds only the contents windows and ownership stays clear.

Right now HelpBinding, frmAbout and frmBrowser sit under contents and in namespace contents. Every window reaches into that namespace for them: frmMain's toolbar Help button, frmSearch's Contents and About items, and frmContents itself, which calls InitHelp unqualified because it shares the namespace. I'm moving them into a helpmenu module with a matching helpmenu namespace rather than keeping a using-alias in contents. An alias would leave the dependency pointing the wrong way. The move changes behaviour nowhere. frmContents::Form_Load still binds help for all windows. It just has to qualify the call as helpmenu::InitHelp now, and likewise ShowHelpContents in its menu handler.

Every include and every call site has to follow, tests included. That covers the frmMain toolbar key case that checks helpViewer() is visible, the help-menu test for about, web and the bank windows' inert Contents item, and tst_Help. Those tests already pin down the behaviour: the bound file path, the bound window, the viewer reuse and a fresh run starting unbound. They only need the new namespace, and passing unchanged is the proof. The build system probably needs the new folder too.